The cap on how deeply style-source blocks may nest lives inside the Parser class today, while the other style depth limits sit together in a shared limits header. Keep all these bounds in one place so they can be read, tuned and tested side by side.

Right now the parser declares its own static constant, Parser::max_block_depth, set to 100. Nesting of layer-definition blocks beyond that depth is reported and skipped, so recursion cannot grow with the input. The neighbouring bounds, such as max_nesting_depth at 256, are free constants in the style limits header. I want the block limit next to them as a namespace-level inline constexpr in Plexil, keeping the value 100 and the same intent in its comment. Then it stands with the other caps on the stack and on render work, instead of hiding in one class's public section.

Any code that spells Parser::max_block_depth has to switch to the plain name and include the limits header. That covers the parser source and this limits test file, and other users still need a look. The test itself keeps its meaning. It still builds three times the limit in levels and expects a chain of limit plus one. It still expects the diagnostic on line limit plus two with the text about 100 levels, so the moved constant must stay at exactly 100.